The DXL importer quietly drops text that appears between elements, for example numbers written directly in a numberlist, a word next to an item's value, or stray text inside a database. The import then succeeds but data is lost. Such input should be refused with an error that gives the line and the element.

Today Reader::Characters stores text only when the current frame has a value target, and it checks that target's size against kLargestValue. Any other text, meaning text between elements, falls through, and the comment says it is passed over. That means "1 2" straight in a numberlist, or "one" beside a text element in a textlist, disappears without a word. Whitespace between elements is normal formatting, so it has to stay allowed. I'll trim the text with DxlTrim and fail only when something is left. The failure uses ERR_DXL_VALUE at Line(), the current parse position, not the frame's opening line, so the reported line points at the text. The message names the trimmed, quoted text and the enclosing element.

The tests in BadInputIsReportedAndStoresNothing should pin several cases. Text in a numberlist, with the full message. Text on the third line inside an item, to check that the line is where the text sits. Text before a text element in a textlist. Stray text with an entity between two good notes in a database. The last case checks that nothing is stored when the bad text comes after valid notes. That "stray &amp; text" is reported as 'stray' suggests the parser delivers the text in pieces around the entity, and only the first piece is reported.